The application's file dialogs and the overwrite confirmation still show hard-coded English, even though other screens are being prepared for translation. This covers the Open/Save As dialog titles, the document and "All files" filter names, the "Export Results" dialog title, the question caption, and the "already exists … replace it?" prompt. Someone running a localized build sees English in the middle of an otherwise translated workflow. Every user-visible string here should go through the app's translation lookup, with word order left to the translator, so these dialogs read in the user's language.

Right now ChooseFile builds its wildcard by gluing kDocumentFilter to a literal "All files (*)" and picks the title from literal "Save As" or "Open". CompleteSavePath builds its overwrite question by appending " already exists.\nDo you want to replace it?" to the file's base name, and passes kQuestionCaption raw. ChooseExportFile titles its dialog "Export Results". None of this goes through the translation layer that the view, main frame and catalogue editor are moving to with TrWx and Tr.

I wrap each visible label in TrWx and keep the filter patterns (*.qrl;*.QRL, *) outside the lookup, because they are syntax and not text. The overwrite prompt is the delicate case. Translating two fragments and concatenating them would fix the English word order, so I turn it into a single format string with %s and fill in strPath.AfterLast('/') through wxString::Format. That lets a translator put the file name wherever the language needs it. The %s has to survive translation intact, and since a file name could contain '%', it must go in as an argument and never into the format string itself. The CSV/JSON filter labels in the export dialog I leave alone for now, since they are format names. Translating kQuestionCaption matches the catalogue editor's delete confirmation, so both question boxes read the same.

The catalog extraction probably needs to pick up these new msgids, including the one with an embedded newline. I still need to check that kDocumentFilter is marked for extraction where it is defined. A test could set a stub translation and check that the overwrite prompt puts the name at the placeholder. With no translation loaded, the prompt and titles should read exactly as they do now.